The project settings window doesn't respond to Escape. Users expect Escape to cancel it the way it cancels a dialog, which should mean the same thing as pressing Cancel. A list or sheet that is open inside the window should still get Escape first and close itself.

Right now the QVProjectSettingsWindowController constructor connects its Cancel button to close(0) and its OK button to close(OKTag), but no key is bound to either. It's a window controller, not a QDialog, so Escape doesn't get QDialog's reject handling and pressing it does nothing. The simplest fix is a QAction that lives on the window itself, with an Escape shortcut and Qt::WindowShortcut context, triggering close(0), which is the same path Cancel uses. That way nothing about how the window is built has to change.

Window shortcut context matters here. A combo box popup or a sheet that is open is a separate popup or window, so it probably takes the Escape key before the window-level shortcut sees it. I still need to confirm that for the remote file picker sheet. I'll need to include QAction. A test should check that Escape closes the window the same way Cancel does, and that Escape inside an open popup only dismisses the popup.